After the start-up form closes, the program cannot tell which of the form's buttons was used. Because of this it cannot put the keyboard focus where the user will work next, and it cannot leave the window caption alone when no new sounding or file was opened. The start-up form needs to report the button it was left by, or report none when it was simply closed.

Right now frmSplash::Act takes only the action to run. Each button's clicked handler passes in its splash::CommandN_Click, and Act hides the form before the action runs. Once exec returns, nothing records which button was pressed. Program::Form_Load needs that answer. It has to tell "new sounding" (Command2) apart from the other choices so it can decide whether to restore the caption it had before. It cannot infer this from FilePath alone, because a new sounding leaves FilePath empty, just as a cancelled open does.

I plan to pass the clicked QPushButton into Act and store it in a chosen_ member before the form hides. A public chosen() accessor returns it, and it returns null when the form is closed without a button. Storing the button pointer is simpler than comparing function pointers, and callers can compare it against splash.Command2 directly. I need to update the header's declaration of Act to match. A test should drive each choice (new sounding, load last, open with and without a model, open cancelled) and check where focus lands and whether the caption stays the same.